Several test helper headers each carry their own copy of common test utilities: a condition-polling wait loop, temporary-directory handling and openssl certificate generation. These copies have drifted apart. Tests should share a single implementation of each, so that fixes and timing behaviour stay consistent everywhere.

In this header, wait_for checks cond every millisecond using std::chrono::steady_clock. When the deadline passes it returns false. Another header already has tovrin_test::wait_until, which takes a std::function<bool()> and a std::chrono::milliseconds limit. I'll add an int-milliseconds overload there so callers can keep passing 2000 or 3000. Then I'll include "wait.h" here in place of <chrono> and <thread>. The DRU tests will use wait_until directly, through a using-declaration.

Other tests probably still call wait_for, so I'll keep it for now as a thin forwarder marked TEMP and delete it once every caller is migrated. Converting each lambda to std::function costs a little, but that is irrelevant at millisecond polling. A test should check two things: a condition that becomes true returns true within the limit, and one that never becomes true returns false after about the limit, through both overloads. Any remaining users of <chrono> or <thread> in files that include this header may have relied on it transitively, so they need a look.